The search and reset buttons freeze the whole main window while the database query opens. On a slow query the window stops repainting and responding, and the only sign of life is the wait cursor. A search or reset should still feel instant when it is quick. When it takes longer, the window should stay responsive and the results should appear once they are ready. A second click while one is running should do nothing. Errors should be reported as before, and closing the program mid-search must still work cleanly.

Today BitBtn1Click and BitBtn2Click each do everything on the GUI thread inside one try block. A TWaitCursor object holds the override cursor. The handler closes BdxQuery1, rewrites its SQL and calls Open. Then it updates Form2's searched text, Label12's count and the page. Open blocks, so a slow query stalls the event loop. The RAII cursor also only makes sense because everything happens inside one scope.

I'll pull the shared part into OpenQuery. It closes the query and sets the SQL on the GUI thread, then runs Open on a QThread. The handler's remaining steps are passed in as a function to run back on the GUI thread. A small wait, QueryWaitMs (default 50), keeps quick searches effectively synchronous. Anything longer continues in the background. An exception from the worker has to come back through an exception_ptr and be shown on the GUI thread. The cursor now spans two call stacks, so TWaitCursor can't cover it. Each path has to restore the cursor explicitly, including the early failure while setting the SQL. While the worker runs, only it may touch BdxQuery1. Searching() lets the handlers ignore repeat clicks. The data controls must not be told about the query mid-open, so the grid shows no rows meanwhile.

The destructor and ShutDown can't tear things down while a worker still holds the query, so both first call WaitForQuery. The tests need a way to wait, and Search and a new Reset helper poll Searching(). A dedicated test sets QueryWaitMs to 0 and checks several things. While it waits, there are no rows, the count and page are unchanged, the cursor shows waiting and a reset click is ignored. After it finishes, the rows and count match and the cursor is cleared. An error in the background is shown with the count and page left alone. Leaving mid-search waits for the search.